If an update run is killed while a child it forked has not yet exec'd, that child keeps the update lock file open and holds the lock. The next update then refuses with "another update is running" until the orphan dies. The lock should end with the run that took it.

Today update() guards itself with a QLockFile in the state directory, with stale lock time 0, and reports the holder's pid from getLockInfo. The lock file's flock rides on the open file description. A child caught between fork and exec shares that description, so the lock outlives its killed parent. An fcntl record lock belongs to the process instead. It is not inherited across fork, and it goes away when the process exits, however it exits.

So I'm writing a small RAII class in the run-directory header. It opens the path with O_CLOEXEC and O_NOFOLLOW, takes F_WRLCK with F_SETLK, and closes the fd in its destructor. On failure it asks F_GETLK for the holder's pid, and it still reports "another update is running" with exit code packageManagerBusy even when it cannot find the pid. The same "(process N)" text can stay. If the open fails, that is updateFailed.

In the tests, the killed-run case should hold an inherited flock on the file and still expect the next run to succeed. The busy test should take an fcntl lock on both dpkg's lock and ours and check each message.